When a window moves to a monitor with a different DPI, sliders keep the sizes they were given at the old scale. The thumb size and the progress bar padding do not change, and the thumb images are not reloaded for the new scale. Sliders should rescale these along with the rest of the control, so they stay in proportion after a DPI change.

The Slider scales `m_thumbSize` and the progress bar padding only once, when the attributes are parsed, using `DpiScale`. The padding is scaled field by field into a new `UiRect`. Nothing adjusts these values afterwards. Controls are getting a `RescaleDpi(from, to)` hook: Control rescales its margin and borders and reparses its images, and ScrollBar, ScrollableBox, CircleProgress and Combo add their own members. Slider needs the same hook. It should first call `Progress::RescaleDpi`, then rescale `m_thumbSize` and `m_progressBarPadding` from the old DPI to the new one, and then reparse `m_thumbImages` so their destinations and image sets match the new scale.

I rescale from the current values rather than re-reading the attribute strings. A value set in code, and not in markup, then also follows the change. At the same time I replace the hand-written per-field padding scaling with the rect overload of `DpiScale` that the shared DpiRescale header provides. A test should move a slider from one DPI to another and check that the thumb size and padding scale as expected. It should also check that going back to the original DPI returns roughly the original values, allowing for rounding.